The schedule editor test that claims an edited row keeps its store, machine, task code and number does not really check this. After the row is loaded it sets the store to the row's own value, so a wrong restamp would still pass. The test should catch that.

EditingKeepsTheRowsIdentityAndStampsIt adds a row with "01", "A001", "INVC0701" and 5, probably machine, store, task code and number. It then sets state.settings.stno to "A001", the same store the row already has, and leaves macid alone. If editRow or the save that follows wrongly wrote the current settings' store into the row, the result would look the same and the test would pass. The machine is never changed, so it is not checked against a differing value at all.

I will set both settings to values that differ from the row: stno becomes "B002" and macid becomes "02". Any leak of the current settings into the edited row will then show up. The rest of the test stays as it is. I will still look at its later expectations to make sure they compare against the row's original "01", "A001", "INVC0701" and 5. I will also add a short comment saying that a new row would now get another store and machine, and that the edited row must not.